The console freezes for a noticeable moment when the audit journal loads. The server's answer can carry 10,000 rows, about 5 MB of text. Today the client parses each answer to a posted request on the GUI thread as soon as it arrives, which costs about a tenth of a second. The window should keep running while a large answer is read. The next queued request should go out in the meantime. Answers and failures must still reach their requests in the order the requests were posted, and a request from a session that has already ended should still just fail.

Right now `TakeAnswer` peeks at the header, waits until the whole body is in the socket, and then parses it straight into a `QJsonObject` with `json_text::Parse`. `TakeAnswers` pops the front of `awaited_` and either returns that object to the blocking caller or hands it to `Hand`, which delivers it to the posted request's `done`. All of that runs on the GUI thread. For the audit journal's 5 MB body the parse is the slow part, and it blocks both the window and the sending of the next posted request.

I'll have `TakeAnswer` return the raw `QByteArray`. The framing checks stay as they are, and the caller decides when to parse. A blocking request still parses on the spot, because its caller sits on the stack waiting for an object anyway. A posted answer instead goes into a new queue, `handing_`. Each entry holds the handler, either a ready answer or an error, and a `QFutureWatcher<QJsonObject>` parented to the client while `QtConcurrent` runs the parse.

When a watcher finishes, `HandOn` walks `handing_` from the front and delivers every entry that is ready. It stops at the first entry still being parsed. That way a fast failure, or a small answer that parses quickly, cannot overtake an earlier large one. I'm choosing this over simply delivering from each watcher's `finished` signal, which would let a later request's answer arrive first.

The check that `Hand` did at the start moves into `Wanted`. That check covers a late answer whose request already timed out, which is logged and dropped. `Wanted` also stops the answer timer and queues `SendPosted`. So the next request goes out as soon as the bytes are read, without waiting for the parse. An answer from another session is not worth parsing, so it goes straight to kSessionEnded. A second `Hand` overload takes a failure of the client's own, such as a drop or a timeout. It must go through the same queue so it keeps its place in the order. I still need to check that `Drop` and `onAnswerTimeout` route through it. I also need to check that `Drop` does something sensible with entries still being parsed: their watchers are children of the client, so they are cleaned up with it. The `QPointer` include is probably for the handler's context object going away before a parse finishes.

The same problem exists one layer up. `JournalAuditModel` builds `AuditEventValue` rows from the array, and that is also slow at this size. So the model gets its own watcher that builds rows off-thread. A newer load forgets an older build, and `busy` stays true until the rows are built.

Tests need a way to hold the global thread pool so that nothing parses until released. With the pool held, two posted echoes should leave nothing handed while the server already has received "echo/second". After releasing the pool, both answers should arrive in posted order. For the model, while the pool is held, the next request ("src_names") goes out, `busy` is true, and the old two rows stay. After release there are three rows and exactly one model reset.